The unit test suite has grown larger than it needs to be. Several test cases overlap with neighbouring ones or pin down small details that other tests already touch, which makes the suite slower to read, maintain and run. In the encoding, number and INI tests I want to drop the cases that add little: one of the overlong UTF-8 byte rows, the small conversion checks, the whole-text number parsing table, and the INI lookup and builder tests. The remaining tests must still build cleanly, pass, and keep guarding the behaviour that matters most.

The file currently holds table-driven tests for lenient UTF-8 reading, a strict decoder, small string conversions, text comparison, number parsing, and a group of INI tests for parsing, lookup, merging, building and escaping. Some of these cover ground that overlaps with others or with tests in nearby suites. Pruning them is part of a wider cleanup that also trims grid, CSV and ID3v2 tests. So the aim here is to make the suite leaner without losing its most pointed checks.

In the lenient-reading table I keep the two-byte overlong row, 0xC0 0x8A. That row carries the fuzzing finding in its comment: an overlong line break once reached a request header. The four-byte row beyond the code space and the five-byte row also stay, so each kind of invalid lead byte is still checked. The three-byte overlong row, E0 80 AF, tests the same rule as the two-byte one with a different length, so I drop it. The comment about overlong forms still holds.

I remove SmallConversions, which checks CodePointToString, Utf8Length, Utf8Left and the ANSI round trip, and WholeTextNumbers, which checks ParseNumber. Before I delete them I need to look at whether these functions are tested anywhere else. If they are not, dropping these cases leaves them untested, and I should know that before I go ahead. The LeadingInteger table stays as it is, so the older conversion rules are still pinned.

On the INI side, IniParse, IniMerge and IniEscape remain. IniMerge still calls GetIniValue after a merge across many sections. That keeps one lookup path running, though not the trimming, case-folding or accented-name lookups that IniLookup covered. IniEscape probably still covers the line-break escaping that IniBuild checked through BuildIniText. IniBuild also covered SetIniValue: the create flag, reuse of a free key slot, and RemoveEmptyIniSections. Whether those are covered elsewhere is worth a quick check. I could mark these tests disabled instead of deleting them, but disabled tests tend to rot and still cost build time. A clean removal is honest about what is no longer checked.

Removing tests can leave some helpers and includes with no users, as the other files show with <functional>, <random> and the Widths helper. In this file, ParseNumber was probably the only user of std::optional, and the structured-binding pair table may have been the only user of std::pair. I need to check the include list and drop anything that no longer has a user, so the file stays tidy and warnings stay quiet. I also need to make sure no helper function in this file existed only for the removed tests.

There is no new behaviour to pin down, so success means the remaining suite compiles and every kept test still passes unchanged. The kept cases are the ones that matter most: the lenient reader turning overlong and out-of-range sequences into bytes, the strict decoder edges, case-insensitive comparison, LeadingInteger, INI parsing, merging many sections, and escaping. Each still needs to fail if its behaviour regresses.